Generating a project node with a summary works differently from the workbench and from the command-line project mode. Only the workbench resets the file and line counters and restores the summary and batch settings afterwards. Both should behave the same, and the behaviour should be testable without the UI.

Right now CProjView::Generate does the whole job inline. It saves "ShowGenSummary", sets it and "DoingBatchGen", zeroes the GenOutputFile counters, calls node->Generate, and builds a "<kind>: <name>" summary with std::string. Then it restores the saved value and sets "DoingBatchGen" to "false". RunProjectMode repeats a reduced copy. It never resets the counters, never restores either variable, and always says "Project: ". Rather than patch the second copy, I want a single GenerateWithSummary(ProjObj&, bool) next to ProjObjGenRule::Generate. Both callers would use it, and it would return what the node's Generate returns. The summary check should happen after generation, because a template may probably change the variable. The workbench keeps choosing its own summary flag through DeferUpward and the parent, and then the includes it no longer needs can go.

The test builds a subsystem with one rule and presets "ShowGenSummary" to "kept". It checks the exact "Subsystem: S" message with the file and line counts, that "kept" comes back, and that "DoingBatchGen" ends as "false". A second run with showSummary false must report nothing.